The view window fights its users in two ways. It has a fixed size, so long pointer-file paths and URLs get cut off, and the window cannot be widened to show them. Its height should stay fixed, but it should widen and its fields should stretch with it. Also, when the file name is retyped with a different case (NOEXT.QVR instead of noext.qvr), the window keeps showing the old file's contents. On a case-sensitive file system those are two different files. The named one should be read, and if it is missing that should be reported.

Today the view test expects the window's minimum size to equal its maximum size, so both dimensions are locked. Along with the send and preferences windows, the view window should now be widenable while its height stays pinned. I relax the assertion to compare only minimumHeight and maximumHeight. The shared boxes test checks the width side separately: for these widenable windows the minimum size equals the current size. It also checks that the path fields stretch and carry their full text as a tooltip.

The other problem is how the view decides that a newly typed name is the same file. When the field is left, a name that differs only in case is treated as unchanged. The texts keep showing "http://127.0.0.1/noextension", LastFile stays the lowercase pointer, and no message appears. That comparison only makes sense on a case-insensitive file system. Here the names are distinct paths, so the comparison should be exact. Normalising case in some other way would still hide a real file change, so I prefer the exact match.

The test becomes ACaseOnlyChangeReadsTheOtherFile, with a comment saying that names differing only in case are different files. The uppercase file does not exist. So the test should pin down three things. First, exactly one message is shown: "Problem reading <upper>: The system cannot find the file specified." Second, the URL and the other shown texts are cleared to empty strings. Third, LastFile becomes the uppercase path, so a second leave of the field does not report the problem again. The existing test already covers that for unreadable files.